Reading a tagged-JSON dict back is heavier than it needs to be. Every key, even an ordinary `utf8:` string, a plain `bytes:` string or an `int:` number, is parsed into a full value tree of its own and then adopted into the output. Keys are nearly always these simple forms, so large dicts pay for many needless intermediate trees. Simple keys should go straight into the output, as simple values already do. The output, the errors and their order must not change: a bad key is still reported before its value is read.

Today `tagged_string` reads a value string by stripping known prefixes in turn: `bytes:b64:`, then `bytes:`, `utf8:`, `int:` (parsed with `parse_int64`, or "bad int literal" plus the rest), `none`, `bool:` and so on, calling the sink directly. Dict keys take a different route. `dict` calls `parse_tagged_string` on each key, which gives back a standalone `MarshalValue`, checks it, walks the value, and then hands the key to `sink_.adopt`. Building that tree and then adopting it is the cost I want to drop for the common cases.

The key has to be fully checked before the value is walked, so that error order stays the same. But the sink only takes the key after the value, in `add_entry`. So I can't just call the sink for the key early. I'll classify the key up front into a small description that can wait: kind Int, Bytes or Utf8, the parsed integer, and a `string_view` into the key text. Then I build the node once the value has been walked. Any other key keeps the old route through `parse_tagged_string` and `adopt`. The views point into `member.key()` of the JSON object, which lives for the whole walk, so holding them across the value walk is fine.

I'll use the same classifier in `tagged_string` too. Values and keys then agree on what "plain" means, and the duplicated `bytes:`/`utf8:`/`int:` branches go away. The classifier must leave `bytes:b64:` alone, since it still needs base64 decoding. I check for that inside the `bytes:` branch before taking the six-character prefix. For `int:` it only claims the string when `parse_int64` succeeds. A bad literal falls back to the existing code, where taking `int:` now leads straight to the same "bad int literal" error as before. Keys with a bad int go through `parse_tagged_string`, which probably still gives that error, but I should confirm the message matches.

The switch that builds the node covers every enum kind. It still needs a return after it to satisfy the compiler, so I'll return `sink_.none()` and comment that it can't be reached. The new helpers are member functions in the walker, so `typename PlainForm::Kind` is enough there. I don't expect other files to need changes, but the sink's `bytes`, `utf8` and `integer` should be checked to confirm they accept a view that lives only for the call, because key text is now passed as a view rather than owned by a parsed tree.

Tests should round-trip dicts whose keys are `utf8:`, `bytes:`, `int:` (including negative and extreme values), `bytes:b64:`, `none` and compound tagged keys. They should check the output is the same as before. They should check that a dict with a malformed `int:` key and a malformed value reports the key error, not the value error. And they should check that plain and non-plain values still read back unchanged through `tagged_string`.